The reader benchmark reports only pictures per second over the whole wall time. That figure mixes in the wait before the first picture arrives, so it understates the steady pace and hides any stall during playback. A run with a long start-up and a smooth run look the same, and so do a smooth run and one with a big hiccup in the middle. I want the benchmark to also report the pace from the first picture to the last, and the longest wait between two pictures. In the pace table, the recording's own rate should show one more decimal.

Today bench_reader counts pictures in a Watch struct through the displayer callback. After the event loop ends, it divides the count by wall.elapsed(). The wall clock starts before the reader is set up, so the time to open the file, seek and decode the first keyframe is all charged to the rate. It also keeps no timing per picture, so one long freeze looks no different from an even slowdown. The GUI-thread busy figure uses the same wall time and can stay as it is.

I will take a timestamp at each callback with std::chrono::steady_clock, as nanoseconds in qint64, through a small steady_ns helper. It is monotonic and independent of the QElapsedTimer wall. Watch gets firstNs and lastNs, both starting at -1, and longestGapNs starting at 0. On each picture, if lastNs is already set I update the maximum gap, otherwise I record firstNs. Then lastNs becomes now. Reusing the wall timer would also work, since it can give nanoseconds too. Gaps at 25 or 30 fps are tens of ms, so nanoseconds keep the pace figure clean. The stamps from display_ms cannot be used, because they are media times and not real time.

The pace is (pictures − 1) divided by (lastNs − firstNs): n pictures span n − 1 intervals. With one picture or none there is no interval, and the division would be by zero, so the pace reads 0 in that case. The longest gap stays 0 when there are fewer than two pictures, which reads naturally. The printf line grows to show both new numbers next to the existing ones. The function still returns (pps, busy), so its callers do not need to change. The first-to-last pace should sit close to the recording's rate even when pps is well below it.

Separately, in bench_pace the "own" column is printed with three decimals. The ratio is printed with four, and it is what matters, so the own rate should also get four decimals to line up with it. The tests meanwhile factor their one-recording options into one_recording. That is unrelated to this benchmark, but useful if these pace measures later become assertions.